Reading a spcVals section currently accepts a level count of zero, since it only checks that the count is within 0 up to the allocated levels. A record with no levels is meaningless. The reader should reject a level count of 0 as well as one above the allocated levels, with a message that says it is a level count.

r_SpcVals reads nLev through the generic r_Count, checked against S->nAllLev. The existing test shows that r_Count rejects values outside 0..max, with a message like "count 4 outside 0..3". A stream with nLev equal to 0 therefore passes, the per-level loop never runs, and the caller receives an empty record. The Nvls counts can legitimately be zero, so I can't tighten r_Count itself. Instead, nLev goes through a separate level-count reader, r_LevCount, whose lower bound is 1 and whose message says "level count ... outside 1..N". I still need to confirm whether r_LevCount already exists or has to be written alongside r_Count.

The header comment for r_SpcVals should then list the 1..allocated range, the per-level buffer check and the short read. In the test, the "levels" case keeps input 4 but expects the new wording, "level count 4 outside 1..3". A new "noLevel" case feeds a single 0 and expects "level count 0 outside 1..3". The Nvls message stays "count 5 outside 0..4", which confirms that zero is still fine for values.